Line batches and shadow-volume quads are each handed to GL in a single draw. The frame meter charges that draw only its call and its vertices, never the pixels it fills. Long, wide lines and shadow volumes stretched across the screen by a low sun can queue a lot of filling, and a stop then has to wait for all of it. We want both kinds of draw weighed by the screen pixels they cover, and split into pieces of a bounded few milliseconds each, so that stopping a frame stays responsive.

Today the clip volume can estimate pixels only for triangles. CountTrianglePixels projects each corner with the loaded matrix, works in single precision about the viewport's centre, and flags a triangle when w is not above 1e-6. The line batch and the shadow-volume walker charge CFrameMeter only kDrawCallCost plus a per-vertex cost for one glDrawArrays over the whole run. Fill has no say in that charge, so the meter cannot keep a draw's filling within bounds or split it.

I need two more estimators on the clip volume, one for lines and one for polygons. The line case uses the same single-precision projection as triangles. I will lift that loop into a private ToWindow helper that takes a vertex count and returns whether any vertex lies behind the eye, and the triangle path will call it with three. Pulling the loop out is better than copying it, because the two estimates must stay consistent. GL steps a line along its major axis, so a line's length is the larger of its x and y extents. Each line costs that length times (width plus kLineStepPixels), plus kTileSetupPixels. A line partly behind the eye, or one whose length is not below the viewport diagonal, counts as exactly the diagonal. Writing the test as !(length < diagonal) also catches a NaN length. A width under one pixel is weighed as one.

Shadow-volume quads arrive as doubles, so the polygon estimator projects them in double without going through ToWindow. If any corner is behind the eye, the whole viewport is charged once per fan triangle (cornerCount − 2), which errs on the safe side. Otherwise I take the shoelace area and the window bounding box. If the box misses the screen, only a tile setup per triangle is charged. Otherwise the area is capped at the viewport. Each triangle adds a setup that grows with the larger clipped box extent divided by kTileSide. Fewer than three corners gives zero.

The callers change as well. The line batch's DrawRun will draw in pieces, each piece accumulating vertex and pixel units until it reaches kPieceUnits, and it tells the draw throttle after each piece. Lines whose width the view never set still have to be counted, so Load gets a zero reach when the width is unknown, while only known widths are sifted. The walker's FlushQuads will likewise draw quads in pieces and give up on the remaining runs once Charge returns false. Both kinds of draw need pixels-per-unit rates on the frame meter; the line side uses kLinePixelsPerUnit and kLineStepPixels. The header comments need to describe the new estimators.

A few edge cases matter. An odd trailing vertex in the line path is ignored, because the loop needs two vertices per line. A degenerate zero-length line costs only the setup. A polygon whose box only touches the screen edge still gets an area, because the box test accepts zero extents.

Tests should pin down the following. Lines and triangles give identical window coordinates, so the refactor keeps the triangle counts unchanged. A horizontal line of known length and width costs length × (width + step) + setup. A line through the eye costs the diagonal. A quad wholly off screen costs only setups. A quad behind the eye costs twice the viewport. An on-screen square costs its area plus two triangle setups. Splitting a long run must keep piece boundaries on whole lines and whole quads.